In the List of Materials wizard, descriptive labels show a stray "&" in their message text. For example, "Click &Next to create the List of Materials" appears with the ampersand visible, because these labels have no buddy to turn the marker into an accelerator. The labels should read naturally ("click Next"), and translations should still be looked up from the caption as it was written. The finish step's description should also use plain line breaks.

Today the wizard builds its labels with new QLabel(text, parent). In PrepareStep step 2 it fills lblOpDescr_[0] with setText, joining msg("Click &Next ...", "542") and the file lines with "\r\n". A QLabel only consumes "&" as a mnemonic when it has a buddy. These labels have none, so the user sees the raw "&". LocaliseForm passes label->text() to lookUp, so stripping the ampersand inside the wizard alone would break later look-ups. Instead, every composed label text should go through a shell helper, SetLabelCaption. It keeps the caption as written in a "Caption" property. It strips the mnemonics only when the label has no buddy and is not rich text. localiseCaption then looks up that kept caption. Both the wizard's label() helper and step 2 should use the helper, and the step 2 text should switch to "\n" separators.

In the wizard tests, I want to pin down four things. lblDescrip_0 ends with "click Next to continue.". lblOpDescr_0 starts with "Click Next to create the List of Materials\n" and still contains "To LOM file : ". lblOpDescr_1 reads exactly "Use the Show Preview button to view the List of Materials created". I also want a screenshot of the opening page saved when RAV_SCREENSHOT_DIR is set, so the look can be checked by eye.